The ContainerTreeAndListAreInPlace test in the Home fixture doesn't build: a local rectangle is named `list`, which collides with the fixture's `list()` accessor, so the later `list().view_type()` and `list().filter()` checks can't reach the list view. The test should compile and check geometry and list state as before.

The test declares `RECT tree, list;` and fills `list` with `GetWindowRect(list_window(), &list)`. At the end it calls `list().view_type()` and `list().filter()`, which are meant to use the fixture's `list()` accessor. Inside this scope the local `RECT` hides that member, so `list()` tries to call a struct as a function and the test fails to compile. That probably happened when the accessor checks were added after the geometry checks.

Renaming the local is the smallest fix. I'll call it `list_rect` and leave `tree` alone, because nothing clashes with that name. I could qualify the call as `this->list()` instead, but the shadowing would stay and trip the next person who edits this test. The rename has to cover the `GetWindowRect` call and every width, height and offset expectation. The numbers stay as they are: 250 for the tree width and the list's left offset, 650 for the list width, and 600 for the list height. After the change the test should build and pin those sizes, plus `view_type()` equal to 0 and `filter()` equal to -1.